CheckDevice can report a device as ready when its resources were never fully made. One case is a Create call that failed partway. The other is a reset that succeeded while re-creating its resources failed, which leaves the object stuck. A half-built device should never count as ready. A failed post-reset rebuild should recover by building a new device.

Today CheckDevice sets m_deviceReady and returns 1 whenever TestCooperativeLevel answers D3D_OK. That holds even when an earlier Create failed partway, for example on a staging texture, and left the device pointer set but its resources missing. Rendering then goes ahead on a half-built device. In the not-reset path, after a successful Reset, a failure in CreateDeviceResources(false) or SetRenderStates simply returns 0. Nothing moves the device forward from there, so each later check probably repeats the same reset and fails the same way. For the first case I tie readiness to m_backBuffer, because the back buffer is taken last, so its presence means creation finished. That check is cheaper than adding a flag. For the second case I let the failure fall through to the existing RecreateDevice path instead of returning early, which reuses the full teardown and the OnDeviceRecreated callback.

Tests should pin two cases. A vertex buffer creation that fails after a reset should end with CheckDevice returning 1. The host callbacks should come in the order reset, released, recreated. Every vertex buffer should be present and no frame should be skipped. A failed staging texture during Create should leave a device whose CheckDevice returns 0 and whose frames are skipped.